Opening a dotLottie package with several animations is wasteful: every entry's animation appears to be built up front, even when the layer only plays one of them. Each entry's animation should be produced only when it is actually needed, without changing playback behaviour.

Right now the layer reads the animation straight from the entry's `animation` member in two places. `makeWithDotLottie` copies it into `animation_` once `findAnimation` has found the entry. `loadDotLottieAnimation` passes it to `setAnimation` after applying the speed and image provider. Because the data is a plain member, it probably has to be fully built when the package is loaded, whether or not anyone asks for it. I'm turning `DotLottieEntry::animation` into an accessor that can build and cache the animation on first use. Keeping the name means every call site only needs the call form.

Other callers of `entry.animation` across the project still need a look, and so does whether the accessor can be const with a mutable cache. A test should check that an entry is not parsed until its animation is requested. It should also check that both entry points still produce the same animation.